The dashboard window shows two misspelled labels: the elapsed-time caption reads "Zeit seit Simuationsbeginn:" and a row title in the energy grid reads "Enthalphie of thermal model". Users see these on every run and in screenshots. Both should be spelled correctly, as "Simulationsbeginn" and "Enthalpie", with no other change to the dashboard's layout or content.

The TFormDashboard constructor creates LblElapsedTime with the literal "Zeit seit Simuationsbeginn:", which is missing an "l". InitGrid fills the left column from a fixed array whose fourth entry, "Enthalphie of thermal model", has a stray "h". These are plain string typos. The fix is to correct both literals where they are defined. Nothing depends on them for logic. The other row titles and the column headers are fine, and I leave them alone. The grid row stays "Enthalpie" and is not turned into the English "Enthalpy". That would change the visible wording beyond fixing the spelling, and the label is already a mix of German and English.

Tests compare against these exact strings, so they have to change in the same step. The FormDashboard grid test expects Cell(0, 4) to equal the row title, and it would fail on the corrected text. The screenshot test sets the elapsed-time text to the misspelled prefix followed by "45 Tage 14:00", and it should use the new spelling so the rendered image matches the dashboard. I should also search the project for any other place where either misspelling is copied.